A combined package does not fully install today. When its plan reaches an ordinary package member, the update only prints that the member cannot be installed by this program. A factory-defaults member only prints that defaults cannot be restored. Nothing loads a combined package in the background and hands it to the update driver, so the wizard cannot run a combined update from start to finish. Combined packages should install each member package and restore factory defaults when the plan asks for it. A failed load or a failed plan must still give the wizard a final result.

The combined driver runs on timer 3 and pops one step at a time from `m_package.m_combinedSteps`. Script members and the version refresh work already. `StartPackageMember` and `StartFactoryMember` are stubs that print a red message. The factory stub also clears SessionState so the driver ticks on. The file also holds its own helpers: `PostUpdate` wraps the Operator notification, `CloseAfterRestart` sleeps and closes the TCP session, `CombinedScriptPath` picks the compose script path from `m_layoutFlag`, and `OnTimer` dispatches only the combined timer.

The need is to make these members real. The single-package update and the factory procedure exist as gateway procedures, so I plan to reuse them rather than write a second installer here. A package member goes through `StartMemberPackageLoad`, which loads the member as the current single package. When the loader finishes, `OnSingleLoaderDone` starts the single update. The factory member calls `RestoreFactoryDefaults`. I clear SessionState before that call because the factory procedure checks for a busy link itself, and the driver's busy mark only existed to hold off ticks. Because this frame now also acts as a package host with several states and timers, the per-file helpers move to shared code. Notifications go through `Notify`, the restart close becomes `CloseAsDropped`, and the compose script path comes from `CurrentRemotePaths()` instead of `m_layoutFlag`. `OnTimer` leaves this file, probably because it now has to route timers 5 and 10 as well. The field `m_package` becomes `m_pkg`, exposed through `Package()`.

Loading the combined package itself needs a thread, `StartCombinedLoader`. It works on a copy of the package state and writes to a buffered output. The result goes back to this thread as `kMsgCombinedLoaderDone` with one of three outcomes: load failed, prepared, or plan failed. `OnCombinedLoaderDone` drains the output, joins the thread and moves the state back into `m_pkg`. I prepare the plan inside the thread only when no combined update is running. If the driver is already active (a reload mid-run), I take the loaded state and leave the running driver alone. For that reason `StartCombinedUpdate` is split, and a fresh load calls `LaunchCombinedUpdate` directly without preparing a second time.

Edge cases. A package member name with a slash, a backslash or other forbidden form must be refused before any load, with the same "Invalid member name in the package plan" text, an error and a final "FAILED:". A load failure clears the compose_pkg, compose_unpkg, curpkg and oldpkg work folders, drops the update tips and still posts "FAILED:", because the wizard waits for a final result. A plan failure reports string 6739. A member may require a reboot even when the combined package does not. I add `m_combinedNeedRestart`, reset it in `BeginCombinedDriver`, and make `FinishCombinedUpdate` reboot when either flag is set. The version refresh should also keep the full report in `m_versionReport` so later members can read more than the first line. The running and finished flags become real bools.

Elsewhere, the header needs the new states (factory 6, backup 7, restore 8, pre-check 20), the timer ids, the reconnect reasons and the loader members. The NIC exchange switches to `CloseAsDropped`. `OnLoginVersion` and `OnDeviceChosen` leave the support file, since the layout flag no longer chooses paths here. The tests now read `m_memberFinished` directly.

Tests should check that a bad member name leaves SessionState at 0, sends no request and ends with "FAILED:". They should check that a package member and a factory member run to completion on the simulator. A failing script member, set up with the simulator's `--fail-script`, should stop the driver with its result text. A load failure must still reach the wizard as a final "FAILED:". A member that needs a restart must cause "reboot" at the end.